Several files each keep their own copy of "look up the normalised values of the dimension an axis shows", with small differences in null handling. The MDS start path also resets its run state by hand instead of reusing the existing reset helper. We want one shared lookup and consistent restart behaviour.

In this file, normalizedOf checks plot and axis for null, asks plot->dimensionAt for the axis's dimensionIndex, and returns that dimension's normalizedValues. The picking code has a near copy that takes a reference and never checks plot. The brushes have a third copy, normalizedOn, which takes the plot as a parameter. Now that PCPlot has a normalizedOn member with the same null rules (null for no axis or no dimension), I reduce normalizedOf to a guard on plot followed by that call. I keep the wrapper rather than inlining it, because the file-level plot pointer may still be null here.

In startMds, the code sets mdsRunning, mdsIterationLimit and mdsIteration by hand, repeating what restart(axis) already does. I call restart(*this) instead. I need to check that restart sets nothing beyond those fields that would change startMds behaviour. A test should show that a started run begins at iteration 0 with the 500 limit and is running, and that lookups return null for a missing axis or an out-of-range dimension.